Opening or listing a very large table file is slow, and much of the wait is spent on work that runs on a single core even though it does not need to. Two such phases stand out. Formatting the columns of a big listing, which means padding decimals and right-aligning, is done one column after another, although columns do not depend on each other. Reading the listed section of a large file is also done in one pass. Large listings should load noticeably faster on multi-core machines, while every resulting cell, column and row order stays exactly as it is today.

Today `formatColumns` walks columns 1 onward. It stops at whichever runs out first, `m_columns` or `m_stores`. Columns with no positive tag and no `rightAligned` are skipped. Each remaining column builds a new `ColumnStore` from the old one, reading only `m_columns[c]` and `m_stores[c]`. Nothing is shared between iterations, so the loop can run on two threads. My plan is to first collect the qualifying column indices, then move the per-column body into a private `formatColumn(c)` that touches only that column's store. Small cases keep the sequential path: fewer than two columns to do, or fewer than 50000 rows. Starting a thread is not worth it there.

For large listings I'm using one extra `std::thread` that takes the odd entries of the todo list, while the calling thread takes the even ones. I prefer this to a pool or `std::async`. It is the simplest way to get the speedup, it needs nothing from the rest of the project, and alternating columns roughly balances the work. The edge case I need to get right is exceptions: `formatColumn` can throw, and the pool size check is one source. If the main thread throws, I must still join the thread before rethrowing, or the `std::thread` destructor terminates the program. If the second thread throws, I capture it in an `exception_ptr` and rethrow after the join. When both throw, the main thread's exception wins. That is acceptable because the listing is unusable either way.

The parser side also reads the listed section in two halves per large piece. A later half is read into its own partial `Listing` with a different column order. Merging it needs a new `appendRowsMapped`, which appends the other listing's rows with its column c going to `columnOf[c]`. Column 0 always maps to 0, and -1 drops the column. Metadata is left alone. For fixed stores on either side I fall back to `setCell` row by row. Otherwise I pad the target's `ends` up to the base row with the current pool offset, so rows missing in that column stay empty. Then I append the pool after `checkPoolSize` and shift the copied ends by the offset. A source column with empty `ends` is simply skipped.

A test should build a listing over the row threshold, for example 60000 rows and five columns with mixed alignment and decimal tags. It should call `formatColumns` and check cells at the start, the middle and the end of every column against the single-column result. That confirms both threads' columns finish as if each were formatted alone.